The hostile-input tests check the same things twice. The corpus of bad order files (empty, binary, BOM, accents, NULs, header only, CR line ends, blank lines and so on) runs once against the order reader and again through the real main window, with the same messages, titles, styles and item counts. The 5,000-item order and the 10,000-character lines are also exercised in both places. When a message changes, several tables have to be edited in step. Each behaviour should be pinned once, at the level where an operator meets it, and no case should be lost on the way.

The reader test file has a parameterized suite, HostileOrderFiles, driven by a HostileOrder struct. For each corpus file it calls OrderFileReader::read on hostilePath, then checks the outcome, the message text, title and style, headerShown, and the item count, and confirms every item is 300 bytes. It also has HostileOrderPaths, which makes a directory named pasta.txt, reads it and a missing file, and expects OpenFailed or ReadFailed with a status other than "00" for the folder and OpenFailed with status "35" for the missing file. The window test file has WindowCase entries covering almost the same corpus, plus two TEST_F cases in OrderWindow: a 5,000-item order that must be refused whole, and 10,000-character lines whose records must still appear in the grid.

The problem is duplication, not a bug. The corpus expectations are written once as HostileOrder rows and again as WindowCase rows. The message strings are repeated as constants (kNotAnOrder, kStructure, kBadType, kBadPrice, kBadQuantity) in one file and inline in the other. Capacity and long lines are tested at both levels too: the reader file already has the CapacityCase suite for 999, 1000 and 5000 items and imports stretched for long lines, while the window file repeats both.

I want each behaviour in one place. The corpus belongs in the window suite, because a message box shown to the operator is what matters and the window test checks it end to end, including the title and style the box actually gets. Capacity and long lines are about how the reader parses and counts, so they stay with the reader, where the CapacityCase table already covers 5,000 items. The other path, keeping the reader corpus and dropping the window one, would leave nothing that checks what the operator sees for these files.

Before I delete anything I compare the two corpus tables row by row. The window table has no no_final_line_end.txt case, so I add it there as loaded with no message, header shown and two items, matching what the reader row expects now. I need to look again at whether the window table covers empty, binary, utf8_bom, utf8_accents, nul_in_quantity, header_only and cr_line_ends. If any is missing, it has to be added before the reader row goes. One check is lost: the reader suite asserts each item is 300 bytes, while the window cases only count items. I think that is acceptable if the reader's own tests check item length, but I should confirm that.

The directory and missing-file test is not about file content. Its status expectations ("35" for a missing file, not "00" for a folder) must stay pinned somewhere, so I need to check whether another test already covers open failures before removing it. Once these tests go, the reader file no longer uses QDir or the message constants except kAtencao and kTooManyItems, so those includes and constants come out. In the window file, the ItemGrid, ItemTable and OrderTestLines includes and the headerLine, itemLine and orderFile using-declarations become unused and are dropped too.

Afterwards the window corpus suite should pin, for every hostile file including no_final_line_end.txt, the message text, title, style, whether the header shows, and the row count. The reader's CapacityCase suite should still pin 999 as loaded and 1000 and 5000 as refused with the too-many-items message and zero items.